Knowledge of the printer protocol is scattered across the operation code. The article helpers, the tax-group lookup, the fiscal-data export and the printer command wrappers each build request strings by hand. They pick reply fields by bare index and spell out their own "Komanda NN" titles. A change in field layout or wording has to be chased through several files, and positions like 1, 5, 2, 3, 4 say nothing about what they mean. I want all of this described in one place, so the operations read in terms of articles, masks and counts, while what is sent and what is produced stays the same.

Right now this file talks to the printer in raw terms. FirstActiveTaxGroup reads `ReplyField(1)` as the tax mask. StepArticleWalk treats `ReplyField(0) == "F"` as the end of the walk and `ReplyField(1)` as the article number. ArticleListLine builds its line from fields in the order 1, 5, 2, 3, 4. ArticleRecord glues "P", the group letter, the number, ",1.00," and the name together by hand. The error title "Komanda 83" is a literal here, while the other modules hold their own literals. The same field positions, such as the `ReplyField(1)` number used for deletes, are repeated in the article table code.

I'm moving this knowledge into protocol headers for commands, requests and replies, so each operation calls a named decoder or builder. Two smaller fixes, like named constants for the field indices, would still leave four files each holding part of the format. Decoders over `ReplyDataView()` that return views, such as a mask view and an `ArticleReply` with `Number`, `Data` and `NoArticle()`/`Programmed()`, give one owner for each reply shape. They also avoid copying strings until a caller needs a `std::string`, as with `TryStrToInt`. ArticleRecord stays as a thin wrapper over the request builder so its callers don't change. The error title comes from the shared title table. The local TaxGroupLetter table is removed from this file, so I still need to confirm that its callers get it from a protocol header or another shared place.

The risky part is field order. ArticleListLine must still produce number, then old field 5, then 2, 3 and 4. That works only if `Data` holds the reply fields after the number, in order. Then `{3, 0, 1, 2}` maps onto the old layout, and I should check that mapping against the decoder. The "no article" case has to match the old "F" test exactly, and a missing or short reply should decode to empty views rather than go out of range.

The tests should pin down several things. The listing line must come out byte for byte as before for a sample reply. The end-of-walk and broken-walk outcomes must not change. The request text for programming an article must be unchanged. The tax-mask lookup must still return the first '1' position, or raise the same errors.